Once a register session has been handed off so that leaving a month saves from now on, holding Shift while leaving still saves silently. With AutoSave, Shift forces the save question. The handed-off state should behave like AutoSave in this respect too, so Shift means the same thing everywhere.

Today `LeavingMonth` returns Save whenever `alwaysSave_` is set, before it looks at `shiftHeld`. Only the `autoSave` branch respects Shift. So after `SaveFromNowOn` the state is stricter than AutoSave, even though the header describes it as the idle program standing in for the user. The existing test even leaves a month with `shiftHeld` true and expects Save, which locks in that mismatch. The simplest fix is to treat `alwaysSave_` as one more source of auto-saving: (autoSave or alwaysSave_) and not shiftHeld gives Save, otherwise Ask. An unmodified month still returns GoOn first, so that path does not change.

The test for the handed-off case has to stop holding Shift. It should leave with no AutoSave and no Shift and still expect Save, which shows that `SaveFromNowOn` alone makes leaving save. A separate check that Shift after the hand-off now returns Ask would be worth adding. The comment on `SaveFromNowOn` should say that it acts as AutoSave does. Callers that hold Shift while nobody can answer probably need a look, because they would now get Ask.